Standard deductions in Appendix E1 count only the months that have income. A month with no income that falls between income months gets no personal deduction and no children's deduction. Article 218 p. 1 grants both for every month from the first income month to the last. The fix matters because the totals come out too low. A taxpayer with a gap in the middle of the year is underpaid.

Today, kTSvodSumPrilE1::Compute multiplies the 104/105 amounts by the number of months flagged in incomeMonth. For code 110 it skips any month without income. The children's count, IncomeMonthsWithin350000, works the same way: it counts only income months from January while the cumulative income stays within kChildDeductionIncomeLimit. So a gap between income months silently drops deductions. The Minfin letter of 04.09.2017 confirms that those gap months count.

I'll find the first and last income months and take the span between them. The children's deduction ends at whichever comes first, the last income month or the last month within the threshold. I'm renaming the field to DeductionMonthsWithin350000 because it no longer counts income months. The header comment, the dump writer and the tests must follow the rename. A year with no income has to give zero. Tests should pin down a gap case: salary in January through March and again July through December, codes 104 and 1 child, giving 12×500 and 11×1400 with 11 months. They should also check that code 105 runs from the first income month to the last.